When the sheet program is run from the command line with --pdf and the PDF cannot be saved, it should exit with 1, print nothing on standard output, and explain on standard error in the same words the window uses, with the reason on its own line.

Today the command-line path and the window probably each phrase a failed PDF save their own way. Either the command line prints nothing useful, or it prints a different wording from what the window shows. I want one source for the wording: a shared pdfFailureMessage beside PdfResult that both programs call. It gives 「path」にPDFファイルを保存できませんでした。 and, when the printout was drawn, a second line with the reason worded as a season file's message would word it. Building the text twice would let the two programs drift apart again.

The test needs a case that fails for a known reason. I use a path inside a folder that does not exist. The season files are valid, so the sheet is drawn and the save itself fails. The test pins the exit code to 1 and standard output to empty. It also pins standard error exactly: the first line, then texts::kNotFound, then a newline. An exact match makes sure nothing else is appended.